The scheduler and bookmark manager dialogs need a strip of command buttons, such as add, edit, delete and OK, with some buttons greyed out depending on the selection. A fixed single row overflows or gets clipped on narrow windows or with long translated labels. What's wanted is a shared way to lay out a set of labelled buttons across the available width. It should wrap onto more rows when they don't fit and spread the buttons evenly, so no row ends with a lone straggler. It should report which button was tapped and tell the dialog in advance how much vertical space the strip will take.

DialogUi already has a single Button helper that takes a label, an enabled flag and a width, plus RowHeight. It has nothing that arranges several buttons together. The new scheduler dialog, and the bookmark manager, each need a command strip whose list area above it must be sized to leave room. So I need two things: a routine that draws the buttons and returns the tapped index (-1 if none), and a way to get the strip's height before drawing it.

The layout is simple. I size every button from the widest label plus frame padding on both sides, then see how many fit in the available width, counting ItemSpacing between buttons. I clamp that between 1 and the label count. I don't keep that greedy count, though. From it I work out how many rows are needed and then divide the labels evenly across those rows. Five buttons where four fit become three and two, not four and one. The button width then comes from the per-row count, so each row fills the width. I keep this calculation in one helper in an anonymous namespace so drawing and height can't drift apart. The height is rows times RowHeight plus vertical item spacing. Both use GetContentRegionAvail at call time, so they must be called in the same layout context.

Edge cases: an empty label list must not divide by zero. The max with 1 in the clamp and in the rows divisor covers that. If the enabled vector is shorter than the labels, the missing buttons count as enabled. Nothing here is unit-tested against ImGui. A test would check that five labels wrap as three and two, that a single very wide label still gets one button per row, and that the height matches the number of rows drawn.